When a folder listing runs, lines are handed from the walking thread to the window in chunks and replayed in turns of limited length. Nothing yet shows that every line arrives exactly once and in order whatever the chunk limits, whatever the turn length (including a turn of no time at all), and wherever the reader catches up with the writer. Separately, if memory runs out on the run's thread, the run should end and report that this was the cause. The window can then explain it in its own Chinese wording rather than showing whatever text the exception carries.

Today the line hand-off is covered by tests parametrized over a few limit sets, such as the default, {1, 1, 1} and {3, 64, 2}, and by tests of what a stop does to a writer waiting for room. None of them drives a writer at full speed against a reader whose turns keep changing length. That is where an off-by-one would hide: a chunk replayed twice, one skipped at a boundary, or a line lost when a turn ends partway through a chunk. On the run side, TOutputRun only reports a failure as text in `replayed.error`, and the existing test looks for "no file descriptor left" in it.

The window is moving every outcome message into one place and phrasing each one itself. For most failures the walk's own message is useful. Running out of memory is different, because the text of a `std::bad_alloc` is whatever the library chose, so the window needs to know the cause rather than read a string. I would rather have the run say so directly, through something like `run.OutOfMemory()`, than have the window match on `what()`. Matching on that text would be fragile, and it would mix up a real allocation failure with an error whose message happens to mention memory.

For the ordering test I want a sink that checks each line against a running counter. It records the first line that arrives out of place and ignores everything after it. The reason is that one mistake makes every later line wrong too, and a single clear message is more useful than ten thousand. The writer sends 10,000 numbered lines and then finishes. Across 200 rounds the test cycles through limit sets from very small ({2, 64, 2}) to large ({192, 4096, 4}) and the default. It also cycles each turn's budget through 0ns, 1us and 1ms, so that a turn can end anywhere, including before it starts. Because the budgets rotate, a zero-length turn can never stall the loop: the next turn always has some time.

The ending needs care. If the sink detects an error, the reader stops replaying while the writer may still be blocked waiting for room. In that case the test calls `Stop()` so the writer wakes up. The writer then sees `ERunStopped` at its next line, catches it, and exits, and `join()` does not hang. Once the loop is done, the test asserts that no line arrived wrong, printing the recorded message if one did, and that the counter reached exactly the line count. Together these show that nothing was dropped or repeated at the end.

For memory, a source whose `Open` throws `std::bad_alloc` is enough to trigger the failure. The run should end, report some error, set the out-of-memory flag, and leave only the heading in the sink, since that line is written before the walk starts. The existing failing-walk test should also assert that the flag stays false, so that the flag cannot simply mirror "any error". The run's own code presumably needs a dedicated catch for `std::bad_alloc` on its thread that sets the flag before the generic error path runs; I still need to check how it catches exceptions now.

Elsewhere, the window's outcome handling has to read the new flag and choose its own wording for this case. The test file needs `<optional>` for the sink's record of the first bad line.